The planar-shadow demo draws its shadows only one way: solid black, always confined by the stencil. That means a viewer cannot see why the stencil is there at all. The demo should let the user switch from the menu between opaque and translucent shadows, and between stencilled and unstencilled shadows, with each menu item saying which mode is on. Without the stencil, the naive result should show: z-fighting with the floor, shadows spilling past the receiver's edges, and translucent shadows darkening pixels more than once where flattened polygons overlap. The desktop and the other renderer must behave the same way.

Today drawShadowedReceiver runs the stencilled pass in five steps. First it draws the receiver lit and marks its visible pixels with stencil 1. Next it draws the casters flattened through the shadow matrix, which clears those marks. Then it redraws the receiver unlit in black, only where the stencil is now 0 and under GL_LEQUAL. Finally it restores state. The colour is hard-wired with glColor3f(0,0,0), and the flattening is written inline inside step 3. There is no path that skips the stencil.

The naive pass that I want to show needs the same flattened geometry. So I will lift the inline push/multiply/draw block into its own helper, drawFlattenedCasters, and call it from both paths rather than copy it. It keeps the odd double multiply for the cone and sphere. M·M equals dot·M, and dot is positive wherever the light can reach the receiver, so they land on the same pixels. I'll widen that comment a little, because it no longer sits inside a branch where dot > 0 is obvious.

The shadow colour is also needed in both paths, and blending has to be switched on and then off again. I'll pair a startShadowColour function with an endShadowColour function. When programState.translucentShadows is set, start enables GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA and black at alpha 0.5, which halves whatever is under it. Otherwise it sets opaque black. End disables blending only in the translucent case. That is correct only if GL_BLEND was off on entry, which I'll want the test to check. I considered setting alpha to 1 and leaving blending on. I rejected it because a state leak is worse than a small branch.

The unstencilled path draws the receiver lit, turns lighting off, and sets the shadow colour. If the light is in front, it draws the flattened casters straight over the receiver with the caller's depth test. Then it restores lighting. This is deliberately wrong, and that is the point: coplanar depth fights, shadows spill off the floor's edges, and translucent polygons stack up. The sphere's front and back both flatten onto the same pixels, and so do the teapot's crossing wires. I branch at the very top of drawShadowedReceiver and return early, so the stencil path stays untouched apart from the helper call in step 3 and the colour calls around step 4. In step 4 the receiver covers each pixel once, so translucency darkens each shadowed pixel exactly once, however many caster polygons cleared the mark. That is the stencil's second job, and it belongs in the comment.

The other renderer needs the same split: the same helpers over its own Matrix-based draws. It also needs setColour to take an optional alpha. The menu has to toggle both flags, rebuild its labels so they read "(now translucent)"/"(now with)", and redisplay. Both flags probably need defaults in the program state: opaque and stencilled, matching today's behaviour.

For tests, the state-restoration check should run over every combination of lightInFront and the two flags. It should also assert that GL_BLEND ends up off. A pixel test on the floor pass alone should compare four frames: lit only, opaque, translucent stencilled, and translucent unstencilled. Where the opaque frame is zero and the lit frame isn't, the translucent byte should be within 1 of half the lit byte. Everywhere else it should equal the lit byte. The unstencilled frame should have a fair number of bytes darker than half, which proves the double darkening is real. A further test should confirm that turning off the stencil changes only the receivers, not the casters or the other walls.